A stored number shown in an editor field does not always match what the grid cells and printed documents show for it. Texts longer than 15 digits can read back a cent apart. A field should show a stored real as the documents print it, in the locale's form, and that text should read back as the same number. Then the editor, the grid and the printouts all round to the same amount.

Right now the fuzzer only checks that StoredNumberText's output, read as an amount under the locale, equals the amount of ShortestText of the value under the sql locale. It limits even that to values with magnitude below 1e12, using std::fabs. That is too weak. The text can differ from what the documents print, for example "6800.0" against "6800", and a long text can parse to a slightly different double. StoredNumberText is being changed to give the shortest text of the stored number in the locale's decimal form. So the fuzzer should pin that down exactly.

Three things should hold together. The shown text equals ShortestText(v, loc.decimal). Normalizing the shown text and reading it with StrToFloatDot gives back exactly v. The amount check keeps passing. Since exact round-trip is now the contract, I drop the 1e12 bound, and with it the <cmath> include. Texts that fail to parse still only need to not crash. The unit tests need the same update, including the English "6800.0" case, which now becomes "6800".